Patch deltas can only rebuild a game file from the old content at that same path. When a patch renames a file, the new file can't be shipped as a delta against the old one, so it has to ship whole. Deltas should be able to rebuild a file from another game file, which the patch usually removes. The pre-update check should also name that source file when it is missing, unreadable or matches no key.

Today ReadDeltaKeyOf takes the delta folder, fills target and newSize, and returns 1, 0 or -1. It always reads the target itself. FindDelta takes a DeltaContent by reference and treats a match with the new content as already new. Once a delta header can name a source path, the key has to be read from that file, not the target. CheckRebuild's failure report then also points at the wrong file: it reports the relative delta folder even when the real fault is the source.

I extend ReadDeltaKeyOf with an oldPath output of kPathSize bytes. It holds the file actually read for the key, which is either the target or the source. It stays empty when the target's name may not be written. CheckRebuild can then report old minus the game-folder prefix, and fall back to the relative folder when old is empty.

The source file may already have been replaced or removed earlier in the same run. The kept old copy beside it should be tried first. "Already new" only makes sense for the target itself, never for a source. A test should pin down a renamed file that is rebuilt correctly whether its source is processed before or after it. It should also check that a missing source is reported under the source's path.